The ncompress benchmarks BM_NcompressEncode and BM_NcompressDecode are two near-identical bodies. They differ only in which external command they time and in the wording of their skip messages. Any fix to how an iteration is timed, skipped or counted has to be made twice, and the two copies can quietly drift apart. I want one shared body, so that both benchmarks keep their names and keep reporting the same counters.

Both benchmark functions read the corpus kind from state.range(0) and fetch the shared NcompressFiles. They skip when it is not ok. Each iteration times one external run, skips if that run returns a negative time, and feeds the time to SetIterationTime. At the end they call setCounters with f.packedSize(kind). The one real difference is the run itself. The encode side runs "compress -b12" on f.plain[kind], and the decode side runs "uncompress -f" on f.packed[kind]. Both write to /dev/null.

I'll fold both into a single helper that takes a bool choosing the packed (decode) path. The two registered benchmarks become one-line wrappers, so their names and registrations stay as they are. A bool is enough because there are exactly two modes. Passing the command and arguments in as strings would spread the pairing of command, flag and input file across the call sites. Keeping that pairing inside one function makes it harder to feed plain input to uncompress by mistake. The skip messages now have to cover both tools, so they become "ncompress is not available" and "ncompress failed".

Counters stay on f.packedSize(kind) for both directions, just as today, so reported throughput does not move. To check, I run the benchmark binary and confirm that both benchmarks still show up for every kind. Timings should land in the same range as before, and when the tools are missing, both should skip with the new message rather than crash.